The converter cannot write GPX or KML, so anyone who wants to open converted waypoints, routes and tracks in common mapping tools, or play a track in Google Earth, has to find another tool. Conversions should produce GPX 1.1 and KML 2.2 documents for those output types. The documents must be well formed: opened and closed correctly, encoded as their declaration states, and stamped with a UTC time where the format asks for one. When reading fails partway through, the conversion should stop with the real reason, and no half-written document should be left behind.

Today ConvertFile opens the output, then calls the free function WriteOutputHeader with the output type. Only after that does it create the record writer through output.makeWriter(). At the end it calls WriteOutputTrailer with the output type before committing. So the framing of a file lives apart from the writer that produces its records, and it is chosen by a switch on type. That works for flat text formats. An XML document is different: its closing tags depend on what the records opened. A KML writer, for example, may still have a folder open for the current run of records. A type switch outside the writer cannot know that.

My plan is to give RecordWriter two virtual methods, WriteHeader and WriteTrailer. By default they write nothing, and WriteHeader reports success. ConvertFile then creates the writer first, asks it for the header, and asks it for the trailer before Commit. I prefer this to adding GPX and KML cases to the existing free functions because the trailer needs the writer's state. With this split, each format owns its whole document. The existing header failure path, which aborts the output and reports kGroupFileMissing, has to keep working. So whatever header logic the free functions carry today probably moves into the matching existing writers, and this file no longer needs the old output header include. I still need to check where the group-file requirement lives.

Encoding is the next issue. OutputEncodingFor follows options.outputEncoding and sometimes the input's encoding. But both new documents declare encoding="UTF-8" in their XML declaration. For kGpx and kKml the function should therefore return UTF-8 no matter what the options or the input say, and it needs the output type as a parameter. GPX metadata and point times are in Zulu time, so the Conversion also needs a UTC clock alongside the local one, passed in from observer.UtcNow().

The new writers and readers can fail in ways that are neither cancellation nor a missing input. I want a reader to be able to record a failure on the Conversion, as readFailure with readFailureName. The loop then breaks on it just as it does on cancellation. After the loop, cancellation is still checked first. A read failure then aborts the output and stops with that message and name, before the generic inputFile.Failed() check, so the user sees the specific reason rather than kInputMissing. The trailer is written only after all of these checks, so a stopped conversion never gets a closing tag on a partial document.

Tests should cover several things. A GPX or KML output is UTF-8 even when the input is in another encoding and another output encoding is requested. Both documents open with the declaration and are properly closed. A read failure leaves no output file and reports its own message. Cancelling still aborts the output. A header that cannot be made aborts with kGroupFileMissing. Output for the existing formats stays byte-for-byte the same after their framing moves into their writers.